Exports for numerical tools can say only that a sample period was typed by the user or measured from the host clock. When the target itself states its period, an export should say so, so the time column and its header credit the period to the right place.

Right now ExportDescription keeps PeriodSeconds plus a bool, PeriodMeasured. A bool can only separate typed from measured. SamplePeriod now learns a third source, a period the target states, and it reports that through a PeriodSource it exposes. So I replace the bool with a PeriodSource field, PeriodFrom, which defaults to Typed so a default description behaves as before. The header needs SamplePeriod.h for that enum. I choose the enum over a second bool because two bools could contradict each other, and the enum already exists for exactly this purpose.

Every user of PeriodMeasured has to move to the new field. The CSV writer rounds only a measured period to the host clock's digits and now names the source in its header through a switch. A stated period goes out as given, with no rounding. Tests should cover the header text and the time values for all three sources, including a stated period that a measured one would have rounded.